The FFTW-based filter keeps a file-local mutex to serialize FFTW's non-execute calls (planning, allocation, plan destruction), but other code that also uses FFTW cannot take that same lock. Non-execute FFTW calls from different components can then run concurrently. All such calls across the library need to be serialized through one lock.

Right now TFastFilter.cpp defines a std::mutex named TransformLock in an anonymous namespace, with a comment explaining that only FFTW's execute calls may run concurrently because the planner and allocator keep global state. Release and Configure lock it around plan destruction and buffer allocation. Because the mutex has internal linkage, it only guards calls made from this file. Any other component that plans or allocates through FFTW takes a different lock or none, so the guarantee breaks as soon as FFTW is used outside this file.

I'm moving the lock to its own header, TransformLock.h, behind an accessor GetTransformLock() that returns a reference to one process-wide mutex. I'd rather not use a global variable defined in some .cpp, because then code running during static initialization or destruction could touch it before it exists or after it is gone. A function-local static avoids that. Release and Configure keep the same scope of locking and only swap the lock object. Other FFTW users in the project still need a look so they use GetTransformLock too. A test could configure and release filters from several threads alongside another FFTW user and check that nothing crashes.